Save As writes a document under exactly the name typed in the panel. Typing "plot" produces a file called "plot" with no ".xyla" extension, and typing "run1.5" does the same. Such files are hard to recognise and open later. The document extension should be added when the typed name doesn't already end in it, in any letter case. "Plot.XYLA" should be kept as typed. Cancelling the panel or leaving the name empty should still abort the save. The window title and the save prompt should keep showing only the file's name.

DocumentWindow::saveAs currently takes the optional string from savePanel and stores it straight into doc_.fileName before calling save(). It returns false when the optional is unset or empty. Nothing normalises the extension, so a bare name ends up on disk as a bare name. I want the naming rule in one place next to saveDocumentFile, as documentSaveName. It appends ".xyla" unless the name already ends that way, compares case-insensitively, and returns an empty name as empty. saveAs then passes chosen.value_or("") through it and bails on empty, which covers both cancel and a blank entry with a single check. I'm not checking for "any extension", because a name like "run1.5" would then be read as having extension "5" and saved without ".xyla". The rule has to look at the whole suffix.

While I'm in this file, updateTitle and maybeSave each build the display name the same way: "Untitled" when there's no file name, otherwise QFileInfo(...).fileName(). GuiApplication::print needs that same short name for the printer job, because a full path as the job name confuses print-to-file panels. So I'm moving it into documentName in the printing code. The window then includes gui/printing.h and no longer needs QFileInfo. Behaviour of the title and the prompt stays the same.

A test should drive Ctrl+Shift+S with a scripted save answer. It should check that "plot" becomes "plot.xyla", "Plot.XYLA" stays unchanged, and "run1.5" becomes "run1.5.xyla". Each time, doc().fileName and the file on disk should match, and no extensionless "plot" should be left behind. If save() fails, the old file name still has to be restored, and that path needs no change.